Switching the "start minimised" option leaves an existing autostart entry as it was. An entry written by an earlier version can point to where the program used to be, so login starts nothing. Flipping the switch should rewrite the entry with the current program path, but it must never turn autostart on when there is no entry.

Today SetAutostartMinimised probably only records the minimised preference and leaves the desktop entry untouched. An entry from an earlier install keeps its old Exec line, for example /old/place/zanvor-hub, until the user turns autostart off and on again. The fix is to let the switch do that refresh itself. If an entry exists, it is written again as AutostartEntryText(AutostartProgramPath()) while the minimised state is stored. If no entry exists, nothing is created. Refreshing at every program start would also work, but the switch is the point where the user is plainly working with autostart.

The test should place a stale entry, switch minimised on, and then check two things: the file matches the current entry text exactly, and ReadAutostartState().minimised is true. It should then remove the entry, switch minimised off, and confirm that no file appears. How the switch reports a failed rewrite probably needs a look, since the existing failed-write test expects it to report off.